The binary out-stream can only start a new stream: it always writes a fresh header at the carrier's write position. There is no way to add objects to a stream a carrier already holds, such as a file written earlier. I want an optional append mode at construction. It should continue an existing current-version stream so the result reads back as one stream: old records stay where they are, and the class table and object directory cover both old and new data. An empty carrier should just start a new stream. Anything that cannot be continued without damage should fail with a format error, not be overwritten.

Today the constructor checks the error flags and then calls WriteStreamHeader, which ends with placeholder words. On Finish, the writer appends the class-id table and the object directory behind the data and records their offsets. That layout means appending cannot simply start writing at the end of the carrier. The old tables sit there, and the header points at them. A continued stream has to take over the old tables, write the new records over the place where the old tables began, and then write merged tables whose offsets replace the old ones in the header.

Reading the existing header and tables is already done by the in-stream, but that code is private to BinInStreamImpl. Building a whole in-stream just to read the tables would pull in the object factory and registry and do far more than needed. Writing a second parser in the writer would mean two copies to keep in step. So I am moving the signature, header-word, array-count and table readers into an input base, BinIStream, and making the writer derive from a matching BinOStream. A small VersionBinIStream over the same carrier can then hand me the version, the three header words, and the class table and directory read at their offsets, together with where each one ends.

ContinueStream accepts only kCurrentVersion. Older versions use narrow strings and have no table offsets, and a headerless carrier reports a different version, so neither fits. A tableless kind whose header still carries non-zero offsets is inconsistent and is rejected too. A kind at or below kLastOldKind has an old class table, with no leading flag word and no extension list. WriteClassIdTable has to follow that layout, or the header's kind would describe tables it does not match. For the tableless kind, nothing can be recorded, so Finish sets the format flag if any GUID or directory entry was produced. Reset writes a fresh header of the writer's own kind, so it must clear both of these settings.

Choosing where to resume is the delicate part. With no tables, the position is the carrier's end. Otherwise the tables must start no earlier than kHeaderSize and end exactly at the carrier's end. If there are two, they must touch each other. No directory entry, counted as its offset plus the size word plus its size, may reach past the first table's start. Anything else means I would either overwrite live data or leave a gap, so I refuse with kFormatError and do not touch the carrier.

The inherited tables are kept in place so their indices stay valid for the old records. When a dynamic id is first met, TableIndexOf should reuse the index of its GUID if the inherited part of the table already has it, instead of adding a duplicate. Category names in the directory work the same way through a lookup over the inherited names. The counts of inherited GUIDs and names are recorded before any new data is written, so only those entries are searched.

Tests should cover appending to an empty carrier, and appending to a stream with one table, with both tables, and with none. Each result should read back all old and new objects through the in-stream. The refusal cases need tests as well: wrong version, trailing bytes after the tables, a record reaching into a table, a tableless kind with offsets, and tableless output that needs tables. Old-kind continuation should write a class table the reader accepts. Tests should also check that a GUID and a category name already in the old tables are not duplicated, and that Reset after appending writes a normal header.